The "Database Information" menu action in the main window does nothing. Its handler was put off until the object trees joined the window, so only a placeholder exists. Users need to see the database kind and server version of both the source and the target connection, and copy that text to the clipboard. That makes it easy to report the environment they are converting between.

Right now the constructor calls ConnectTreeTools, whose body is only a comment saying actDatabaseInformation gets connected once the object trees arrive. Triggering the action therefore does nothing. The text it should show can already be built: DBInfoOf, in the application code, produces "DB Type: " plus the side's kind, CR LF, then "Version: " plus the server version, and it returns empty when the side's connection isn't open. However, DBInfoOf sits inside an anonymous namespace, so it has to move out and be declared in the header. Then the main window can reuse it rather than rebuild that string.

Waiting for the trees isn't worth it. The action only needs the two factories from Sides(), so I'll connect it in ConnectToolWindows next to the other dialogs and drop ConnectTreeTools along with its declaration and comment. The handler runs TDBInfoDlg modally with the source and target info. A side that isn't logged on gives an empty string, and the dialog has to cope with that. A test should log on, trigger the action, and check that memInfo shows both sides labelled "[Source DB]" and "[Target DB]" with type and version. It should also check that btnCopy puts the same text on the clipboard and that btnClose dismisses the dialog. A gallery entry for the dialog helps too.